In the test helpers header, the temporary-directory helper is declared only at the very end, after the tool-running helpers. Code earlier in the header therefore cannot use it, for example as a by-value member. It should be declared ahead of them, with no change in behaviour.

Today the header declares the result struct, then the tool-running helpers (run_tool, a class with a private section, run_tool_on_terminal), and only then TempDir. Those helpers already talk about a fresh temporary folder per run. So it is natural for something in that middle part, probably the class there, to hold a TempDir, or to take one as a parameter. A member needs the complete type, so a forward declaration of TempDir would not be enough. Moving the whole declaration up, right after ToolResult, is the simplest fix and leaves its interface exactly as it is.

Nothing about TempDir changes: it stays non-copyable, it still exposes path(), and its constructor and destructor are defined wherever they are now. Because this only reorders declarations, I expect no new test. The existing tests that use TempDir just need to keep compiling and passing. I also want to make sure no stray blank lines are left before the namespace closes.